When a document's body, title or table-of-contents parts contain characters that XML 1.0 cannot carry, such as control characters, a lone surrogate or U+FFFE, building the request for the PDF service probably yields XML the service cannot read. The document should still be produced. Those characters should be replaced: a form feed or vertical tab in the body becomes a space, and anything else unrepresentable becomes U+FFFD. Tab, CR and LF must come back unchanged. A user or owner password is different, because altering it would silently change the encryption. Write should refuse it with a result of its own, not the generic "no request" result.

Today CPdfDocument::BuildRequestXml returns only a bool, passed straight on from PdfDoc::BuildRequestXml. Write maps every failure to PdfDoc::kWriteNoRequest. Nothing separates a request that could not be built at all from one that was refused for a specific reason. Text fields seem to go into the XML with no check on which characters XML 1.0 allows. A title holding \x01, or a TOC part holding NUL or an unpaired \xD800, can therefore produce XML that the parser rejects or cuts short.

For text, substituting characters beats refusing. Losing an invisible control character in a title or body is harmless, and failing the whole job over it is not. HTML treats a form feed as white space, so turning it (and the vertical tab) into a blank keeps the layout close. Other controls, noncharacters and lone surrogates become U+FFFD, so the loss is visible. Tab, CR and LF must come back exactly, so CR has to be carried in a form the parser returns intact rather than normalises. Passwords cannot be handled this way, since any substitution yields a password the user never set. These get refused, and that includes a bare form feed even though it becomes a space in body text.

The document-level builder therefore needs more than a bool. I plan to have PdfDoc::BuildRequestXml return a small enum (built, password not carried, or otherwise failed). CPdfDocument::BuildRequestXml will gain an optional LONG* failure out-parameter, which Write passes through as *result. Write still returns S_OK, and kWriteNoRequest stays the result for the other failures. Every other caller of BuildRequestXml and every mock still needs a look for the changed signature.

The test should round-trip through PdfServer::CPdfJobSettings::ParseXml. That proves the service side reads back exactly the substituted body, title and TOC parts. It should also try a password holding \x01 and one that is only \x0C, in both the user and owner slots. For each it should check the failure from BuildRequestXml and the result from Write. It must clear each password afterwards so the cases stay independent.